Reading a whole table of stored commands from the registry is slow, because every value is fetched on its own and the key is opened and closed each time. We want a table's values read through its key opened once. Each value must come back exactly as a single read gives it today: text, binary, numbers, empty values, odd sizes, missing values and a missing key. It must also work when the registry is reached through the pacing of long work, as the programs do, so that the window stays responsive while the results stay the same.

Today `RegistryGetKeyValue` does a full round trip for every value. It opens the key, queries the value's type and size, and hands off to `ReadText`, `ReadBinary` or `ReadNumber`. For a table of commands this means one open, several queries and one close per value. The list window reads many values from the same key, so the cost adds up. Once those calls go through the pacing of long work, which lets events run and takes time on each call, the extra opens and closes are pure waste.

I am adding a reader that opens the key once in its constructor and answers `Get(name)` with queries on that handle. It closes the key when it goes away. The main risk is that its results drift from `RegistryGetKeyValue`. So I am moving the bytes-to-value rules into one `Decode` used by both paths. Text is cut at its first zero byte and converted from the code page. Binary data is kept whole. A 32-bit number needs exactly four bytes. Any other type is no value. `ReadNumber` then hands over whatever byte count it got and lets `Decode` apply the four-byte rule.

The reader keeps one buffer of 4096 bytes across calls. A value larger than that has to be asked for again with the right size, and a value that grows between two queries gets a few more attempts. Reusing the buffer brings an ordering risk: a large value read after small ones, then a small one again, must not pick up leftover bytes or a stale length.

The test in this file pins that down. It writes a 3-byte binary, a 10000-byte binary with a varying pattern and a non-ASCII text, plus an empty binary, an empty text and a negative number. It also writes raw a dword of only three bytes and a multi-string, which both must come back as no value. It then reads, in order, small, large, small again, the others and a name that does not exist. Each result is compared with what `RegistryGetKeyValue` gives for the same name, and the large one is also checked byte for byte. A reader on a key path that does not exist must give no value. The fault-injection side (one open, a query per value, one close, no message on a failing query) is pinned down in the registry fault tests.

I am also running the whole routine suite against a paced backend, not only the plain memory one. It wraps the same memory registry in `PacedRegistry` over a memory window system. It keeps a `Pacing::Work` alive for its lifetime, so work counts as running. Its clock moves forward by `Pacing::kIntervalMs` every time it is read, so the pacing should let events run at every call. If wrapping changed any value, order or handle, the existing routine tests and the new one would show it under the "Paced" name.

Other places need a look too. The list window logic now takes a pacing object, so its test fixture has to build one from the substitute windows and the clock. Its assertions that relied on logged enable calls probably need to check the window's enabled state instead, since paced work can change what gets logged.